When a console hangs up while a source still holds characters it has already read but not yet parsed, those characters are dropped: commands and packets that arrived before the disconnect never reach the owner. The loop may also keep being woken for data it never consumes. Everything read before the peer left should still be delivered, and then the source should go quiet.

Right now `TSource::Poll` runs the publisher, then returns at once if `port_` is null or not open. Yet Poll keeps a held buffer, `held_` with read position `heldAt_`, and work left there is finished on later passes. If the port closes between passes, the early return abandons that buffer. Those are characters the feed already sent, so they are lost. The held data probably also keeps the source asking to be woken, so the loop spins while Poll refuses to touch it.

Rather than clearing the buffer on close, I'll let Poll go ahead while held data remains (`heldAt_ < held_.size()`). When the port is closed, it skips the MQTT field-mode check and does not call `ReadAvailableChars`, returning at the point it would read. A test should feed a command line, bare LFs and a packet. It polls once, closes the feed, and polls a few more times. It should then check that each bare LF repeats the command, that the packet is delivered, and that `CollectWaits` no longer asks for a zero timeout.